JIT-compiled floating-point remainder does not always match the interpreter. Where x / y is not exact, compiled code can return a different value, or even one of the wrong size, than interpreted code does for the same operands. The JIT should produce the exact remainder, so that results do not depend on whether a function was compiled.

Today `arith_in_place` handles the remainder case inline as x − trunc(x / y) · y. It divides into a fresh register, truncates with `b_.round`, multiplies back by the divisor and subtracts. The division and the multiplication round. When the true quotient cannot be represented, the truncated quotient can be off by one, or the product can lose low bits. The result can then differ from fmod, and for large quotients it can be wildly wrong. According to the comment, the interpreter computes fmod, so the two paths disagree.

Rather than emulate fmod with more inline arithmetic, I'll call a runtime helper, `RuntimeFn::F64Rem`, through `runtime_import` and `b_.call`, passing dst and the divisor. The divisor operand may be memory or an Xmm, so I load it into a new f64 register either way. I build the argument list with `call_arguments` (hence the vector include) and copy the return value back into dst. That runtime function and its import entry still need to exist. Tests should pin down inexact quotients such as 1e20 % 3 or 0.3 % 0.1, negative operands, and a zero divisor, all compared against the interpreter.